When an examiner decodes an early address book (one without the full-text search table, as on iOS 5 and before) with --doubtful, the decoder returns no people at all, while the ordinary reading lists them. The doubtful reading should give the same people, with none flagged as doubtful, so the two readings agree.

Today DecodeContacts only falls back to the early tables through DecodeEarlyContacts when nothing came out of the full-text path and doubtful is null. With a doubtful collector passed in, an early address book yields nothing. The guard probably exists because the fallback never filled in marks, and the marks have to stay one per record. Dropping the people is the wrong way to keep that rule. I would rather drop the null condition and, when a collector exists, grow its marks by the number of people appended, all false. Every person the early tables give is listed, so none is doubtful. The fallback still runs only when out.size() equals before.

In the existing ContactsLoader early-book test, I open ab.db with a SqliteFileReader and call DecodeContacts with a DoubtfulRows. The test should check that four records come back. That includes the person without a phone, who only the loader leaves out. It should also check that the marks count equals the record count and that every mark is false.